Applying a compiled pattern to a fresh subject costs more heap allocations than it should. The system makes a new matcher for each version text and tests parts with the class operation that matches a whole string, so this cost is paid on every call. Today each new matcher allocates separately for its copy of the subject, for its per-group bookkeeping, and for a reserved undo stack. I want creating a matcher and running a match to allocate at most once, and not at all for a short subject. The results must stay the same, including after replacing the subject.

Right now MatchState owns its group arrays. resize assigns a std::vector of 5 * perArray_ zeros, points starts, ends, loopCounts, loopStarts and possessiveMarks at slices of it, and reserves savedGroups to 4 * perArray_. The matcher also keeps its own Text copy of the subject. A fresh matcher therefore pays for the vector, the reservation, and the string copy whenever the string does not fit in its inline buffer. That is up to three allocations before any matching happens, and the system pays this on every version text.

My plan is to let the matcher own one storage object that holds both the subject and the group ints, so they come from a single block. A short subject fits inline and costs nothing. MatchState stops owning the group arrays' memory and keeps only a raw int pointer to it. A static groupStorageInts reports how many ints the arrays need, and attachGroups points the five arrays into storage the caller provides. clearGroups works the same way on the pointer, filling the first three arrays with -1. I will also drop the savedGroups reservation. Only constructs that undo captures push onto it, so it can grow the first time one of them needs it and keep its capacity after that. The other option that suggests itself is to keep the vector in MatchState and add a small inline buffer there. That would still leave the subject copy as a separate allocation, so putting both in one place is the better fit. While I am here I will name the search mode kMatchSearch instead of a bare 0, and define MATCH_WHOLE next to it. The matcher source probably then no longer needs the flags header, but I still need to check who else includes it for that constant.

The raw pointer brings lifetime hazards. setSubject may reallocate the storage, so I must re-attach the groups after every subject change and not only in the constructor. Copying a matcher would leave the copy's state pointing into the original's storage, so BasicMatcher gets deleted copy operations; MatchState is already non-copyable. storage_ has to be declared before state_ so that it outlives it. The groups must also read as 0 before any match, as they did with assign. I need to make sure the storage's init zeroes the ints, and I should look at what setSubject does to them.

Other code has to follow. The matcher reads the subject through the storage for run, groupText and subject(), and a small length() helper replaces the repeated size casts. matchWhole and findNext compare against length(). The benchmarks gain fresh-matcher and class-operation cases that count allocations, with PCRE2 equivalents that create match data per subject.

Tests should pin down several things. A fresh matcher on a short subject allocates nothing in construction and matchWhole, and one on a long subject allocates at most once. Group starts and ends are 0 before the first match. Group texts are correct after setSubject to a longer and then a shorter subject. Patterns that undo captures still give the same groups once savedGroups grows on first use.